Today any single argument to quillfen is treated as a command-line command, so running "quillfen my-dialog.dfm" does not open that design in the designer. A file manager's "open with" and a plain command-line invocation should both open the named design in the window. Real commands, --help and --version must keep working as they do now.

Right now main sends every invocation with argc >= 2 to RunCommandLine, and only a bare launch gets the window. The main window now knows how to open a design through OpenFile, so I want a single argument that names a design to go there instead. I will count the argument as a file only when it does not start with '-' and FindCommandLineCommand does not recognise it, so command names and options are untouched. Past that, it has to be an existing file or have a .dfm or .txt suffix, compared in lower case. Letting a missing .dfm through means the window opens and OpenFile shows its "cannot read" message, where the command-line path would only complain about an unknown command. If a file happens to share its name with a command, the command wins.

I will call OpenFile through a zero-delay QTimer::singleShot after show(), with AskFirst false because nothing is unsaved yet. That way any error box appears over a window that is already visible. The open file is still subject to the hasDisplay check. A test should cover a .dfm path, a command name and a dash option.